Today sync_folders silently skips any folder that does not exist. A mistyped or wrong path then passes as if its names had been made durable. A missing folder should fail by default. Callers that know a folder may legitimately be gone, such as restoring specs after an archive, should be able to ask for it to be skipped.

Right now sync_folders deduplicates the folders and checks each path. It opens each one, and when the open fails with ENOENT it simply continues. So every caller gets the skip, whether or not it expects folders to vanish. A caller passing a wrong path learns nothing, and its names are not synced. Only restore_specs has a real reason to tolerate absence, because specs/ may be gone since the archive. Rather than making every caller stat first, I give sync_folders a parameter saying what to do with a missing folder. Fails is the default, so the strict behaviour is what callers get without asking. I use an enum rather than a bool so call sites read clearly.

ENOENT becomes an error unless skipping was asked for. Other open errors fail as before. restore_specs passes Skipped, with a comment saying why. Other callers of sync_folders still need a look, to confirm none of them relied on the silent skip. Tests should pin down three things. A missing folder fails by default with the OS error. A missing folder is passed over with Skipped while the remaining folders still sync. Duplicates are synced once either way.